`quenlor-tool verify` can pass a signature file that the patcher refuses: it skips malformed lines that the patcher rejects, and it accepts one valid signer even when a skin's `update_threshold` requires several different keys. Verify should apply the patcher's own rules, and `--threshold K` should let it require K keys.

Today `CheckDetachedSignature` reads the file and its ".sig". It runs the tool's own `ParseSignatureFile`, which counts malformed lines and carries on. `FindValidSignature` then returns the id of the first key that verified any line. So the tool keeps a second copy of the rules, and that copy has already drifted from the patcher in two ways: parser strictness and the key threshold. I could extend `FindValidSignature`, but that keeps two copies in step by hand. Instead I'll call base/signing.h directly. I'll use its `ParseSignatureFile` and `CountSignatures`, and plug in libcrypto's `VerifySignature` as the per-line check.

I'll put the rule in `CheckSignatureRule`, which works on in-memory document and signature bytes. The test helper `VerifyWithKey` can then call the same code. `CheckDetachedSignature` will get `threshold` with a default of 1, so existing callers keep working.

Edge cases to handle:
- When the patcher's parser refuses a file, I re-run the tool parser. That tells "not a signature file at all" apart from "a line is malformed".
- A key id that doesn't parse as hex becomes all zeros.
- The four outcomes (valid, too few, invalid, no matching line) each need a distinct message. TooFew lists the valid ids joined by ", ".

Tests should cover:
- A ".sig" with one bad line is refused.
- With threshold 2 and one signer, the result reports "2 required".
- With two signers, it passes and lists both ids.